Every test suite that drives the real main dialog repeats the same setup: a scratch folder, a scratch settings key, creating the dialog modeless, destroying it, draining the quit message and clearing leftover state. These copies have drifted apart. The suites should share one consistent fixture so a dialog test cannot leak state into the next.

Today MainDialogTest builds its own harness. It holds a TempWorkingDirectory, a ScratchSettingsKey and a CHuewrightDlg, asserts CreateModeless in SetUp, and in TearDown destroys the window and calls TakeQuitMessage. The keyboard, grab-and-tips, box-action, shade-button, test-page and workspace suites each hold the same three members, with small differences. Some pump messages for a while after creation and some do not. Some reset lastChangedBox, and the workspace suite also clears undoAllBoxes and reverseAutoAssign, while this suite resets none of them. A suite that skips the reset can leave global state behind for whichever test runs next.

I am moving the members and the create/destroy logic into one base fixture in the shared test support. It takes the start-up pump time as a constructor argument, because the suites really do differ there. This suite never pumped after creation, so it passes zero milliseconds. The shared teardown has to reset every global that any suite used to clear. Suites that need extra work, such as OLE or browser registry setup, override SetUp and TearDown and call the base versions. The existing tests of this suite should still pass without change, since only the harness around them moves.